Several tests of the N-M diagram set up the chart's printed area on paper the same way every time: each one assigns the left, top, width and height of the global chart table, one field at a time. That makes four repeated lines in test after test, and it hides the only values that differ between tests, the left and top offsets and sometimes the height. The tests should set the printed area in one readable step, with left, top, width and height in mm given together. What each test checks should stay exactly as it is.

The diagram test fixture (the `Diagram` tests, and the `DiagramSrc` tests, which use it too) already keeps small helpers for the shared state: `show(...)` writes the curve-visibility flags into `model::gNMCurveShow`, and `draw()` calls `DrawNMDiagram` with column 1 and direction 0. The printed area is the exception. ScalingIntoThePrintedArea, StressBeyondTheFrameIsShownOnItsEdge, PaperDrawingStaysInsideTheChartFrame, AxisValuesArePrintedOnceOverCurvesRaysAndBoxes and AxisValuesArePrintedOnceOverTheCurves each write AreaLeft, AreaTop, AreaWidth and AreaHeight on `gNMChart` by hand. Some go through a local `FigureFrameTbl& f` reference and some write to the global directly. The values are almost always 82.5 by 138. PaperDrawingStaysInsideTheChartFrame uses a height of 100, and the left and top vary between tests.

I'll add a static helper to the fixture, next to `show`, that takes left, top, width and height in mm and writes them to `gNMChart`. I'll keep all four as parameters rather than defaulting width and height to 82.5 and 138. The one test with a height of 100 would otherwise stand out as a special call, and spelling out all four values keeps each call site self-describing. It has to be static or at least reachable from the `DiagramSrc` tests. Because it only touches a global, static is the simplest choice.

Some tests still need the `f` reference after the assignments. PaperDrawingStaysInsideTheChartFrame reads the frame later, so I keep its `f` and only replace the four assignments. AxisValuesArePrintedOnceOverCurvesRaysAndBoxes declares `f` only to set the area, so that declaration goes away. I still need to check that nothing later in that test uses `f`. If something does, the reference has to stay. ScalingIntoThePrintedArea takes a const reference after drawing, and that stays untouched. The order relative to `setprpMode(1)` and `setprpVsPrinter` doesn't matter, because those calls don't read the area.

The sample-drawing code elsewhere does the same kind of consolidation in its own file, with its own DrawOnPage helper that sets the area inline. I won't try to share that helper with the fixture. Those samples belong to a different test target with different font setup, and coupling the two test files for four assignments isn't worth it.

No new test is needed. The point is that the existing assertions keep passing unchanged, since the same numbers reach `gNMChart` before each draw. I'll run the whole Diagram and DiagramSrc suites to confirm that the paper cases still scale, clip and place axis values exactly as before.